Two web-server-under-attack tests fail on slow or heavily loaded machines, such as two busy CPUs under the address sanitizer. The cause is that they use fixed sleeps in place of waiting for what they mean to check. The never-read memory test waits 2 s and assumes all 200 stalled clients have their replies by then. The newcomers-versus-steady-readers test waits 3 s and assumes every reader is past its first window. Both tests should wait for the condition itself, up to a generous bound, and report how long it took. That way they only fail when the server is actually wrong.

Today the bounded-memory test starts 200 never-read attackers, sleeps 2 s, samples VmRSS and VmHWM, stops the attackers, and only then checks RepliesWaiting() against 200. A client refused for its address's share asks again at once, and on a loaded machine under the sanitizer getting all 200 answered can take far longer than 2 s, up to 24 s. So the count comes up short and the RSS sample is taken before the load it is meant to measure. The steady-readers test has the same flaw. It runs the readers for a fixed 9 s, sleeps 3 s, and assumes each has taken more than its first window before the newcomers start arriving.

A longer sleep would only move the threshold and make every fast run slower. I would rather poll the real condition every 20 ms, up to a ceiling well beyond the worst case: 60 s for the replies and 30 s for the readers. For this the attackers need a live count, because RepliesWaiting() is only valid after Stop. Their thread already loops on epoll_wait with a 50 ms timeout, so about every 50 ms it can count the sockets where FIONREAD reports unread bytes and store the result in an atomic, RepliesWaitingNow(). The test then takes one sample of that count, measures the elapsed milliseconds, and uses that same sample for both the printout and the EXPECT_GE. That keeps the reported number and the asserted number the same.

PageReaders need a progress count as well. Before Run, the test sets a threshold with CountReadPast(64 kB), which is twice a first window of the 16 kB buffer. ReadPastOrEnded() then counts clients that have crossed that threshold, plus clients that ended before reaching it, for example those refused busy. Ended clients have to count too, otherwise a refused reader would hold the wait until the deadline. The threshold must be counted once per client, so I compare the byte total before and after each read. Since Run now has a 60 s limit, a fixed window no longer governs it, so it needs a Stop() that Run checks on each turn. The test lets the readers go on for 2 s after the last newcomer, then stops them and joins the thread.

There are edge cases to handle. If the wait times out, the test should still sample, print and fail with the real count instead of hanging. For the readers I expect exactly 256, because every one of them either passes the threshold or ends.

The tests should pin down that all 200 replies are waiting when memory is sampled, and that all 256 readers are past their window before the first newcomer arrives. The printed wait time will show how slow the machine was. Other timing-sensitive tests probably deserve the same treatment, waiting on the actual log line or file content rather than sleeping.